The host embedding the peer upload server cannot see much of what the server is doing. It is not told when peer sessions open or close. It cannot read how large answers are, how long requests wait for data, or how long answers wait to be sent. It also has no way to check that the server's loop is still turning. These are wanted as C exports so the host can monitor sessions, latency and liveness.

The export file today only wraps `upload_server::instance()`. It has setters such as `vp_set_ip_filter_function` and stat readers such as `vp_get_session_drop_stat`, and each stat reader returns 1 on a null `out`. I am adding three exports in the same style. `vp_set_session_function` just forwards to a new `set_session_function` on the server. `vp_probe_loop` calls the server's `probe_loop` with a `std::chrono::milliseconds` timeout. It maps any exception to 2, the same code as "did not run in time", so the caller never sees a throw. The header promises 1 when the server is not running, which `probe_loop` itself has to return. `vp_get_histograms` reads `process_wide_histograms()` and snapshots each histogram. It does not touch the server instance, so it works whether or not the server runs. The microsecond histograms are scaled by 1e6 so the host gets seconds, and bytes are scaled by 1.0.

Elsewhere, the handler has to stamp submit times and track queued versus drained bytes to time send waits. The header needs the structs and callback constants. The export-list test and a lifecycle test should check the probe returns 1 when stopped, 0 while the loop turns, and 2 while the loop is held by a blocking `loop_call`. A session test should check that refused connections are never reported, and that sessions a stop ends are reported as ended.